The fake service binary can serve generated videos of any size for download benchmarks, but it gives no way to benchmark uploads. Large uploads are not accepted whole, and a driving process cannot tell from the output whether an upload was taken or how big the video part was. It should take uploads of any size and report each upload's outcome on stdout, so an upload bench can check it.

Today the binary sets up a FakeService, adds the feed routes, optionally serves a generated video, prints the base URL and then one line per request path from requestReceived. A download bench drives it as a child process, and its start and stop logic is moving into a shared ServiceProcess helper, so an upload bench can probably drive it the same way. What is missing is any sign of how an upload ended. I set a body record limit of 1024 * 1024 on the service, so uploads of any size are accepted, their head is read and the rest only counted. I do not buffer the whole body, because for large uploads that would distort the memory the bench measures. I also connect requestAnswered: for a POST whose path ends in "/uploads" I print "upload", the status and the fake account's lastUpload.fileSize, or -1 when lastUpload.error is set.

The help comment at the top has to document this line format. Request paths are still printed, so a reader must skip past them to find the upload lines. A test should pin down that a large upload reports the right size, and that a refused body reports -1.